A POST to /upload/dicom whose body is not a well-formed multipart form needs a clear refusal. Two cases matter: a body cut off before its closing boundary, and a Content-Type with no boundary at all. The client should get a 400 with a plain-text reason saying what is wrong, and nothing should reach the store. This is so uploaders can tell why an upload failed and no partial data is kept.

The upload route takes a multipart form, and its existing tests cover a well-formed form that has no file parts. That form is refused and leaves the data root untouched. What I want to pin down is the layer below: a body the form parser cannot make sense of should be turned away by the server before the upload handler runs. The answer should be 400 with "text/plain; charset=utf-8" and a short reason. The connection-level tests for the server are getting a table of malformed forms with a reason fragment per row, and that reason should come through the app's web service too. It should not be swallowed or replaced by a generic error page.

For the app-level test I build one body that opens a part for x.dcm with real DICOM bytes but never writes the closing boundary. I post it twice. The first time it goes with a proper multipart Content-Type, and the reason should say the body ends before its closing boundary. The second time it goes as application/dicom, and the reason should say there is no boundary in the Content-Type. Each row gets its own trace. Afterwards I check two things. The log should hold no "POST /upload/dicom" entry, which I take to mean the handler never logged and so probably never ran. The store under the data root should hold zero files. Because the cut body still carries valid DICOM, the check also shows that no partial instance gets stored.